GDI handles are split across unrelated types today. Bitmaps are one private type, brushes and stock objects are another, and cursors are yet another. Each header forward-declares its own handles, and DeleteObject accepts only bitmaps. Code that mixes brushes, bitmaps and cursors cannot treat them the way Windows code expects, and a header that needs only the DIB structures has to pull in the drawing layer. The goal is one GDI object family that a single DeleteObject can free. Stock brushes and standard cursors should live with it, and the bitmap header structures should be usable on their own.

The DIB drawing header currently declares HBITMAP__ itself, defines BITMAPINFOHEADER, RGBQUAD, BITMAPINFO and BI_RGB inline, and declares a DeleteObject that takes only an HBITMAP. In the source, HBITMAP__ wraps a QImage. The window-class code separately defines HGDIOBJ__ holding a QColor, keeps a table of stock brushes, and declares GetStockObject, MAKEINTRESOURCEA, IDC_ARROW and LoadCursorA. The arrow cursor is recognised by comparing against one static HICON__. The media header includes DibDrawing.h only to get the bitmap structures. These handle types are parallel and incompatible, so there is no single object to delete or inspect.

I plan to move the bitmap structures into a system-level BitmapInfo.h, so the media header depends on that and not on the UI drawing layer. I also plan to introduce GdiObjects.h/GdiObject.h, where one HGDIOBJ__ carries a kind tag: bitmaps store their pixels there, and brushes expose Colour() and IsHollow(). DeleteObject, GetStockObject and the cursor calls move there as well. CreateDIBitmap allocates an HGDIOBJ__ of kind Bitmap. GetBitmapPixel and DrawBitmap must now check that kind, because any GDI handle could be passed in, and they should return CLR_INVALID or FALSE for a non-bitmap. CreateWindowExA should skip hollow brushes and take the cursor shape from a systemShape field instead of comparing identity with a static. I prefer a tagged single type over keeping separate structs because Win32 code passes brushes and bitmaps through the same HGDIOBJ paths.

Tests should check that CreateDIBitmap still round-trips pixels for bottom-up and top-down rows, that DeleteObject frees bitmaps, and that GetBitmapPixel and DrawBitmap reject a stock brush handle. They should also check that a class registered with BLACK_BRUSH and IDC_ARROW still gets a black background and an arrow cursor. Callers that included DibDrawing.h for the structures need a look.